The tamper tests for sale verification only change bytes in a complete sale file. There, a changed request can be caught just because it no longer matches another record. Nothing checks a sale that holds only what the module signed: the request and answer as a REQ and RES pair, or the same bytes as a single QR text. Then the signature, the answer's unsigned tags and the certificate are the only checks. I want every single-bit change in those forms to fail, and I want the program, given a changed REQ/RES pair, to say plainly that the signature does not verify against the certificate's key.

Right now `EveryChangedByteOfTheRequestTheAnswerOrTheSignatureFails` walks the bytes of the full sale's records and counts each altered verification in `checked`, expecting more than 500. It then flips one bit in the request's date (index 3 of the decoded REQ), writes that into a copy of the full sale file and expects the program to fail. The message it expects ends with "by the answer RES". So the only program-level evidence for a changed request is a cross-record disagreement. That says little about a sale that arrives without the other records.

I add a second sweep over exactly what the module signed. I decode REQ and RES from the records, join them into one buffer, and build two reference inputs from it: a REQ/RES pair in base64 and a single QR record in base64url of the joined bytes. Before the loop I assert that both verify. Otherwise every "does not verify" expectation could pass for the wrong reason, such as the pair-only or QR-only input being unsupported.

For each byte of the joined buffer I flip bit 0x01 and bit 0x80, one at a time. The low bit turns a digit into its neighbour. The high bit disturbs length and tag bytes very differently. Each changed buffer is split back at the request's original length, so the pair and the QR carry the same altered bytes and a failure in one form can be compared with the other. A flip can make the input unparseable rather than just unverified, and `VerifySale` may then throw `UsageError`. I catch that and treat it as not verified, because a refusal is also an acceptable outcome. The failure message names the form, the byte index and the bit, so a miss can be traced. Each case adds to `checked`, and with two forms and two bits per byte I raise the bound to 1000.

Declaring `request` once, near the top of the new part and as const, clashes with the later local that was mutated for the program check. I rename that one `changedRequest` and derive it from the const copy. The full-file program check stays as it is, message included.

After it I add a program-level check for the pair-only case. I write a file with the changed REQ and the untouched RES and nothing else. With no other record to disagree, the failure has to come from the signature, so I expect the failure exit status and the text "the signature 9E does not verify against the certificate's key". This pins down that verification reports the signature itself rather than some generic mismatch.

Whether `VerifySale` and the command line already accept a QR-only input and a bare REQ/RES pair, and whether they produce that exact message, still needs a look. If they don't, the verification code has to change alongside these tests.